The data-dictionary views report the wrong type details for the server's less common column types: intervals, ROWID and UROWID, BINARY_FLOAT and BINARY_DOUBLE, NCHAR and NVARCHAR2, and LONG RAW. Their name, length, precision, scale, character length and national flag come out wrong or missing. A dictionary query should describe these columns the way the server would, and agree with what a query of the same column reports, so that tools reading the catalog see the true column types.

TypePart is the SQL function behind the type columns of the dictionary views. It takes the declared text and a part number. It describes the text through CSqliteCatalog::Describe and takes the base name as everything before the first '(', with trailing spaces trimmed. That works for plain forms like VARCHAR2(10) or NUMBER(5,2). It goes wrong for types whose arguments sit in the middle of the name, or that carry two numbers. "INTERVAL DAY(3) TO SECOND(2)" would be cut to "INTERVAL DAY". The generic describer probably knows nothing of row addresses, binary floats or national text either.

A shared shape describer now reads these types, and the column compiler and CDeclaredType already lean on it. The simplest consistent fix is to ask it first here and answer from its shape. When it does not recognise the text, the existing path stays as it is. Patching the '(' parsing would only fork a second idea of what these types mean. By part number I return the name, length, precision, scale, character length, and "C" for national text. Any other part, including that last one, goes to the default branch, and non-national types give NULL there. A negative precision or scale means "none" and must come out as NULL, not as a number.

Two things need a look. CDeclaredType excludes kNumber explicitly after Describe, which suggests the describer may also accept NUMBER. If it does, numbers would take the new route here too, so I should confirm the results still match. The stored form of a day-to-second interval, INTERVAL_DAY_TO_SECOND(p,s), must also be read back by the describer. Tests should cover each of these types, both interval arguments kept apart, NULL precision where none applies, and the national marker.